Choosing File > New in the main window does not yet start a new run. Instead it should ask for the sample's properties: name, ID and data file name. On OK it should make that file the current run file, open its run database in the Data folder under the chosen name, and keep the sample's name for the run. No error box should appear. Without this, a user cannot prepare the next run's data file from the menu.

The window already holds a method store and a run database, and the sample properties dialog exists as its own form. But nothing is wired to the File > New menu action, and the window keeps no record of the run's sample. So I am giving TfrmMain a Sample and a Repeat record next to RunDatabase, and a handler for the New action. The handler shows the sample properties dialog modally. On OK it sets curFilename to the file name the user entered, opens the run database as Data/<name>.fdbs under the home folder, and copies the entered name into Sample.sName. The dialog probably needs a current method to fill its defaults. The test therefore writes a minimal method file into Methods, rebuilds the method file list and points MthProperties.mpFileName at that file, so the dialog has something valid to show.

I want the test to go through window.menuNew->trigger() and not call the handler directly, so that the menu wiring itself is covered. The modal dialog is driven with OnModal. Its fields are filled and BitBtn1 is clicked. If the dialog is still visible afterwards, it refused OK, and the test records that as a failure and rejects the dialog so the test does not hang. The checks are: curFilename, that the database is open, its exact path, and the sample name. The test also checks that the dialog script recorded no message boxes. At the end it closes the run database so the temporary home folder can be removed cleanly.